Message boxes already carry the dongle's name in their titles, but the form dialogs a dongle's tab opens do not. These include About, Get Info, RF Calibration, resolve address, Register PSM, log switch, search, Add Device, new advertising set, Create COC, and the CIG and BIG parameter forms. With two dongles open, a user cannot tell which dongle such a form belongs to. Every form should put the dongle's name in front of its title, both on its drawn title bar and as its window title, and keep the name when retitled. A very long dongle name must not push these dialogs off a small screen.

Today CFlatDialog::setTitle writes the given text straight into m_lbTitle and into the window title, and nothing else touches either. The boxes from settings and firmware already read "Bravo: Download Firmware" and similar. The flat forms show only "About" or "search", even though they are opened from a specific tab.

I could make each caller prepend the name. There are many openers, though: toolbar buttons, the connection widget, the advertising page, a connection layer, and the CIG and BIG widgets. Any new form would have to remember to do the same. I would rather have CFlatDialog do it once. It will keep the title as given in a new m_title and compute the displayed one in a showTitle helper through DongleTitle::named(this, m_title). That is probably the same naming the boxes use, but it still needs a look. setTitle only stores and refreshes. A form may get its title before it has its parent or before it knows which tab opened it, so showEvent calls showTitle again, when those are known for certain. Calling setTitle while the dialog is open goes through the same path, so a retitled form keeps its prefix. If the title is empty, it stays empty, so a title bar never shows a bare "Bravo: ".

One edge case is the tab in front. The name must come from the tab the dialog belongs to, not from whichever tab is current. The test opens everything from Bravo while the scene starts with Alpha in front. Another edge case is a long name. Names can run to 200 characters, and on a 1024×600 screen the title label could widen the form beyond the available area. fitIntoScreen is supposed to keep the form within the screen, but I need to check that a wide title label cannot defeat it, for example through the label's minimum size.

Other tests change with this. The stored-settings test that checks the scan-period error must now expect "Dongle1: Scan Parameters Setting Error", since that dialog is a flat dialog opened from a tab.

In the tab-window test, Scene takes the second tab's name as a parameter, with Bravo as the default, so the long-name case can reuse it. A click helper brings a tab to the front and presses a named, enabled button inside a given scope. A dialogOpenedBy helper notes which top-levels are already visible, then polls on a 20 ms timer for a new visible CFlatDialog. When it finds one, it records the drawn title, the window title and the frame, calls setTitle("Retitled"), records both titles again, and rejects the dialog. The test reads m_lbTitle directly, so I need to confirm it is reachable from the test. Polling with a timer works for modal and non-modal forms alike, because for a modal form the timer still fires inside the dialog's own event loop.

formDialogsNameTheDongle is data-driven over every opener. The opener is a std::function, which needs Q_DECLARE_METATYPE. Add Device is tried on lists 0 and 2, and the channel row connects a peer first. Each row must show "Bravo: " plus the title on the bar, an identical window title, and "Bravo: Retitled" after retitling. longDongleNameKeepsDialogsOnScreen opens About, Get Info and resolve address under a 200-character name on a 1024×600 screen. It checks the prefix and that each frame lies within the primary screen's available geometry, and on failure it reports the frame's size and position.